The server config code still builds a Devart dbExpress driver set and fifteen connection parameter lines that the Firebird client connection never uses. This dead configuration misleads readers about how the database is reached and should go. Connection behaviour must stay the same.

Today `ServerCore::LoadParam` calls `DriverSetFor(config_.firebirdVersion)` and `ConnectionParameterLines(config_.database, password)` and stores the results in `driverSet_` and `connectionParameters_`. The connection itself is set up through `db::ConnectionSettings`, filled with the database, user "SYSDBA" and the password from `PasswordForKey`. The header comment on `DriverSet` admits it is kept only "for display and diagnosis". The Devart DLL names and the "DriverName=DevartInterBase" lines suggest a driver path that no longer exists.

I will drop the `DriverSet` struct and both functions from the header and the source. I will also drop the two members and their `driverSet()` and `connectionParameters()` accessors from `ServerCore`. I am deleting them outright rather than keeping a display-only shim. Any caller of those accessors, in a status view or in tests, still needs a search and must be removed with them. `PasswordForKey` and `LoadParamLogLine` stay. Tests of the driver set or parameter lines go. The remaining tests should confirm that LoadParam still fills the connection settings the same way.